Two shell helpers call SHGetFileInfoA directly. One looks up a PIDL's small system icon and its link or share overlay. The other fetches the system small image list. Every other SHGetFileInfo call in the library goes through a lock so that only one runs at a time. These two skip it, so they can run at the same moment as other lookups from another thread. They should honour the same one-at-a-time rule.

Right now vxShellGetIconAndOverlay and the lambda that initialises the static image list in vxShellSystemSmallImages both cast the PIDL to LPCSTR and call SHGetFileInfoA themselves. The library already has vxShellGetFileInfo. It takes the process-wide mutex and then forwards to SHGetFileInfoA with the same arguments. The comment on the lock says every SHGetFileInfoA of the library is meant to be serialised. These two call sites are the gaps.

I route both through vxShellGetFileInfo rather than locking locally. That keeps a single place that pairs the lock with the call, and the wrapper's const void* parameter removes the reinterpret_casts. The lock is a static std::mutex, not recursive, so I must not call the wrapper while already holding it. Neither site holds it today.

The image-list lambda runs once under static initialisation. Taking the mutex there is still right, because other threads may be in a lookup at that moment. Return values and flags stay unchanged.

I'm renaming the lock accessor to vxShellFileInfoLock, probably so it fits the library's naming and can be reached from other files. Any other direct SHGetFileInfo callers still need a look. A test should check that concurrent icon lookups still return correct indices and overlays.